When the current player is deleted in the profile list and the player then leaves the list without pressing Ok (with the Close button, with Cancel, or with Escape), the tips that apply afterwards should be those of the player who has become current. A tip already seen by that player should count as seen, and an unseen one as unseen. Nothing must carry over from the deleted player. This matters because a wrong set of tips either nags a player with tips they have already dismissed or hides tips they have never seen. Each way of leaving should behave the same.

The fixture has a helper that replaces the player store with a given number of players and then builds the profile dialog in the same function, wiring `onOkCallback` and `onCancelCallback` to counters. For this check I need to open the dialog several times in a row over a store that earlier steps have already changed. So I am splitting the dialog part into its own `openDialog`, which opens the dialog as the menu does, over the store as it stands. The existing helper builds its players and then returns `openDialog()`, so existing tests are unaffected.

The bug as I understand it: the ways of leaving the list after a deletion probably do not bring the tutorials up to date with the new current player. The live `cTutorials` object would then keep answering `isCompleted` with the deleted player's flags. Ok likely refreshes them; the leave paths are `onCancel` on the exit button, `onCancelForced` on the cancel button, and Escape. These are separate routes, so a fix in one could easily miss the others. The test has to drive all three rather than one representative.

To make a stale answer show up every time, I give the four players P0 to P3 alternating values for `Tip_ROUND_START` (false, true, false, true), with P3 created last and therefore current. A `cTutorials` created then reports the tip as completed. Each round deletes whoever the name edit shows as current and confirms the yes/no question. It checks that `cProfile`'s `m_user` has moved to the first player left, then leaves by one of the three ways.

The rounds are:
- Close deletes P3, leaving P0 and false.
- Cancel deletes P0, leaving P1 and true.
- Escape deletes P1, leaving P2 and false.

Because the expected value flips between rounds, a value stuck at P3's, or one lagging by a round, fails. Each round also asserts that the dialog instance is gone. That way a way of leaving that silently does nothing is not mistaken for one that left correctly. `SCOPED_TRACE` names the way so a failure points at the path.

One edge case is the question itself. The modal layer now puts an older open window aside beneath a newer one. That means the profile dialog, which the question keeps disabled, stays on screen beneath the veil and out of play while the yes/no question is up, and is back in play after Yes. The test therefore runs frames after answering before touching the dialog's buttons or sending Escape, so the dialog is back in play. It also expects exactly one question, to be sure it answers the deletion prompt and not something else.

The tutorials object is created and deleted inside the test, so no state leaks into other tests. The header for the tutorials has to be included.